The dictionary database layer can only open a file, run SQL, count rows and add pairs. It offers no way to walk through query results a row at a time, move back and forth, keep a position and come back to it, or edit and delete the row on screen. It also cannot look rows up through an index, open a file read-only or exclusively, or close it on demand. The application needs Access-style record sets over tables, stored queries and SQL, all sharing one connection. That connection must stay valid until the last record set is done with it.

Right now `Database` owns the raw `sqlite3*` outright. Its constructor opens the file read-write, adding create only when asked. It keys the connection, sets a busy timeout and registers the `like` function. The destructor closes the handle, and copying is deleted. `EngineError` sits in this header next to it. The class offers `Exec`, `CreateSchema`, `AddPair`, `Count` and `handle()`, and that is the whole surface. A cursor type can't hold on to this object. If a record set kept a bare pointer to `Database`, it would dangle the moment the caller's `Database` went away. And because the handle is owned directly, the database cannot be closed explicitly while record sets still exist.

So I'm splitting the connection into its own `Connection` class that sits behind a `shared_ptr`. It owns the handle and remembers the path. It registers the functions and the collations: ICU collators for the Croatian and English columns, plus a fold function for the prefix indexes. It takes an `Options` struct with create, readOnly and exclusive. `handle()` throws once the connection is closed, so a record set that outlives a `Close()` fails with a clear engine error instead of touching a freed handle. `Database` becomes a thin holder of that `shared_ptr`. It gains `OpenRecordset`, for SQL, a stored query or a table name, and `OpenTable`, with a `kReadOnly` option, for table-type sets that support Index and Seek. `SourceSql` maps a bare name to a select-all. I keep a `bool create` constructor that delegates to the new one, so existing callers still compile. I also move `EngineError` into its own errors header, because record sets need it without pulling in this one.

I've ruled out keeping a single `Database` class and giving record sets a reference to it. Lifetime is the whole point here, and shared ownership of just the connection keeps that straight. The opening code also changes. A failed open now always reports the "does not exist or cannot be opened" message, whatever the return code. A collator that fails to open throws instead of being silently skipped.

Edge cases to check: `IsOpen` and `path` must still work after `Close`, since they don't go through `handle()`. A read-only open must reject writes. `handle()` on a closed connection must throw rather than hand back null. Tests should pin down that a record set keeps working after its `Database` object is destroyed, as long as the connection isn't closed. They should also check that the old `bool create` constructor still refuses to create a missing file when create is false. Beyond that, I still need to look at the other callers of `handle()` and `EngineError` to confirm their includes.